The exit confirmation window offers no working way to stay in the game. Confirming leaves, but declining does nothing, and the window stays up. Choosing to stay should close the exit window and return to the game, leaving no window open.

Right now ExitGui only tracks mConfirmed. Reset clears it, and Update returns true while it is unset, which probably keeps the window alive and waiting. Nothing records that the player declined, so there is no path that closes the window. I'll add a mCancelled flag, next to mConfirmed, along with a Cancel method in the header. Reset should clear both flags. I'd rather not close the window straight from the button callback. Setting a flag and acting on it in the next Update follows how Confirm already works, and it avoids tearing down the window while its own input is being handled.

In Update, a cancel is checked before the confirm branch. It clears the flag first, so a reused window doesn't close again. Then it asks Main::Peek for the GameGuiManager, guarding against either being null, calls Show(GameGuiManager::kNoWindow), and returns false. This needs includes for GameGuiManager.h and Main.h. A test should check that Cancel followed by Update returns false and leaves no window shown. It should also check that Reset clears a pending cancel, and that confirming still behaves as it did.